When receiving location messages from the server, the day views are refreshed only after a batch has been saved and deleted on the server without any error. If the save is cut short or the server delete fails, records already on disk do not show up. The shown days should always match what is on disk.

Today, in ReceiveLocationMessages, RefreshViews is called inside the loop, after RunQuery, SaveModifiedSections and client->Delete have all succeeded. Any exception on that path skips the refresh. That can be a failed save after some sections were written, or a failed Delete on the server. The records that did reach the database then stay invisible until some later refresh. I don't want to move RefreshViews into the inner catch, because that only covers the save, and the failed server delete would still skip it. I'll track, with a flag, whether a batch has reached the point where records may be on disk. I set it just before RunQuery. After the outer try/catch, if the flag is set, I refresh once.

That refresh can itself throw. I catch it and keep it as failure only when no earlier exception was recorded, so the original error still reaches the caller. The flag stays false for connection or parse errors before filing, so no refresh happens then. Logging out still follows as before. Tests should check that the views refresh when Delete throws, and again when saving throws partway. They should also check that a failure before filing leaves the views alone, and that a refresh error never hides the first failure.